The model's accessor names mix British and American spelling. Production, Scene, Menu, the text properties and the bullet, fill and border decorations expose getters and setters spelled with "Colour", while ColorActor, ColorScript and platform::ColorRef already use "Color". That makes the API harder to guess and search, and callers such as the JSON dump and the SWF export end up with both spellings side by side. Accessors, fields and comments should use "Color" throughout. The on-disk format, the JSON keys consumers already read, and all behaviour must stay exactly as they are.

Today the JSON dumper reads colour values through accessors spelled the British way. It calls colour() and highlightColour() on TextProperties, colour() on the bullet decoration, colour() and highlightColour() on the fill decoration, colour() on the border decoration, and colour() on Menu. For Production it calls backgroundColour(), textColour() and thirdColour(), and for Scene it calls backgroundColour() and secondColour(). Right next to these, the same code calls getColor() on ColorActor and color() on ColorScript. So one class spells the same concept two ways, and the British spelling is just what those classes happened to be written with. Nothing is broken at runtime; the cost is inconsistency and friction for anyone grepping or auto-completing.

I am standardising on the American spelling. The platform type is ColorRef, the actor and script types already say Color, and the Flash layer's helpers say Color. Those names are the most widespread and the hardest to rename, so the smaller set of British names should move towards them. The Production header becomes backgroundColor(), textColor() and thirdColor(), with matching setters and members. Scene, Menu, TextProperties and the three decoration classes need the same rename, probably in their headers and wherever their setters are called from readers, editors and exporters. That still needs a look across the project, for example ProductionSwf::addOpeningFrames, which reads the production's colors. The Flash edit-text Fields struct also has a hasTextColour flag, which I will rename to hasTextColor. Local variable names and comments get aligned too, such as "coloured" becoming "colored" and the ColorScript binding becoming color.

The one thing I must not touch is the JSON keys. Strings like "colour", "highlightColour", "backgroundColour", "textColour", "thirdColour" and "secondColour" are output that other tools or expected-output files may compare against. Renaming them would turn a pure refactor into a format change. The keys stay as they are and only the C++ calls change. The same goes for the binary serialisation: only identifiers change, not field order or widths, so older layouts load as before and round-trips stay byte-identical.

I am not keeping deprecated British-spelled aliases. They would preserve the very inconsistency I am removing, and every caller is inside the project, so the compiler will flag anything I miss. The main risk is a name that appears only in a macro or a string used for reflection, which the compiler would not catch. I will search for the remaining "Colour" spellings once the build passes.

For tests, the existing suites already pin the behaviour. They check that old layouts load the right background, text, third and second colors per version, including the rule that a scene takes the background color before version 49. They also check that whole productions round-trip byte-identically and that player files leave out the studio fields. Those tests only need their accessor calls and comments updated. If they pass unchanged in their expected values, that shows the rename is behaviour-neutral. I would also want the JSON dump's output compared against a known result, so a key cannot be renamed by accident.